The build orchestration file holds the whole standalone-pack road inline: the clash refusal against installed packs, the shipped-name check, the "ask before replacing" lookup in the output folder and the game's copy, taking the pack-folder lock, and the post-build self-check of the dlc.rpf. The shared-pack road already lives behind a single call in the pack layer, so the two roads are lopsided and the standalone steps can't be reused or tested on their own. Move the standalone road into the pack layer, mirroring the shared road, with no change in behaviour, messages or lock timing.

Today `standalone_road` does all of the standalone work itself. It gets the pack folder name from `pack_files::pack_folder_name(plan.slug)`. When an install game dir is set, it calls `installer::refuse_clashing_packs`. It then builds a `DlcAssembler` and computes the asset renames and runs `check_shipped_names` on them, all before the lock, because the lock file would be the first thing written. Next comes `ask_before_replacing`, which gathers existing weapons from the standalone folder and from the installed archive and logs a replacing line only when the ask returns one. After that it takes `hold_pack_folder` if the folder name is non-empty. Last, it builds inside `in_user_words`, with `check_standalone` as the pre-swap callback, which logs the hash, the asset count and the packed size and throws if the self-check finds problems. `shared_road` is just a thin call to `merge::build_shared_pack` with a `merge::RoadOptions`.

The fix is to give the assembler side the same shape. There will be an `assembler::build_standalone_pack` that takes the scan, the plan, the metas, the gen, the input and output folders, an `assembler::RoadOptions` and the caller's `pack_lock`. `standalone_road` then fills that options struct and calls it. The helpers `ask_before_replacing` and `check_standalone` move with the road. This file then no longer needs `pack/assembler.hpp` or `pack/replacement.hpp`. It will include a new `pack/assembler_road.hpp`, just as it uses `pack/merge_road.hpp` for the shared road. I could instead have kept the helpers here and only exported them. But that would leave the ordering rules, where the refusals come before the lock and the check comes before the swap, split between two layers. The shared road already puts those rules in the pack layer.

The lock has to keep living until the install finishes, so the new function still writes into the `std::optional<files::FileLock>&` owned by the caller instead of holding its own lock. `assembler::RoadOptions` needs `game_dir`, `pack_rpf`, `replace`, `on_phase` and `log`. `check_standalone` calls `phase(options, "self-check")`, which is a local helper here. The moved version will need its own way to fire `on_phase`, and it should probably check that the callback is set before calling it. `RuntimeError` and the exact log strings, em dashes included, must move over byte for byte. While I'm here, I'll turn the shared road's `RoadOptions` into a designated-initializer const so the two roads read alike. I'll also add a short comment saying the shared pack is always packed.

There are a few edge cases to keep. An empty folder name skips both the standalone-folder lookup and the lock, and the build itself refuses such a name. The installed-archive lookup only runs when a game dir is given. In the unpacked case the self-check is skipped after the "laid out loose" message. The result mapping stays `built.to_json()`, `root` and `dlc_rpf`, with no weapon count.

The new header and source have to be added to the build. Any other caller of `DlcAssembler` that relied on this file's orchestration still needs a look.

Tests should pin down the order: a clashing installed pack, or a bad shipped name, throws before any lock file exists. A failing self-check has to leave the previous pack untouched and raise the same message. A successful run has to hand the lock back through `pack_lock`, still held. The replace prompt has to see both the output-folder copy and the installed copy. Also, `pack_rpf=false` must produce the loose layout without running the self-check.